InflatingByteSource has a private Take that does the real work of handing out bytes, while the public Read merely forwards to it. The indirection adds nothing and makes the class harder to follow. Read itself should hold the logic, with no behaviour change for callers.

Right now Read is a one-line forwarder to the private Take, which holds the actual body: it returns 0 once m_ended is set and otherwise produces up to n bytes. Skip also calls Take directly, reading into a 4096-byte scratch buffer until n is used up, and returns false when fewer bytes arrive than it asked for. So there are two names for one operation, and the header still declares Take with its own comment. I fold the body into Read rather than keeping Take and inlining it elsewhere, because Read is the public entry point callers already depend on.

Skip switches to Read. Its short-read check against want stays the same. The private Take declaration and its comment come out of the header. I still need to search the rest of the code for other Take callers, probably none outside this class since it is private. Existing tests on Read and Skip, including the early return after the stream ends and a short skip returning false, should keep passing unchanged.